I can't time large multipart uploads against the test server without it also working on the data. The echo page hashes every field, so it adds its own cost to the upload time. I need a test page that reports only each field's name and byte size, so I can measure upload speed on its own.

Right now the test pages include Echo, Status, Reply, Headers and the misbehaving ones, and all are registered in AddTestPages. To check uploads byte for byte, the tests go through test/echo. Its lines carry an MD5 for file fields, so a request's time there includes hashing. That is fine for correctness. It is wrong for timing the client side, especially now that the client can stream a file field from its path instead of copying it into memory.

I'll add a small handler that loops over request.fields. For each field it writes the name, kSep and value.size(), one line per field, and returns a 200 text response. I'll register it next to echo as "test/size". I'm not putting a flag on Echo, because that would tangle its output format with the one the byte-for-byte tests parse. Empty fields should report 0. A test should pin down that a multi-megabyte file field reports exactly its size.